When the DXF reader rejects a negative LWPOLYLINE width at the second or third vertex, the kept record should put back exactly that rejected value in its place. Today this is unverified, so a value refused at a later vertex could be dropped or matched to the wrong vertex.

The test AValueTheObjectRefusedGoesBackWhileTheRecordIsAsRead is table-driven. Each case gives the group codes read in, the record type, and the refused pairs that the kept record must still contain (the has lambda checks this). The existing cases, such as MTEXT with a negative 41 and a 44, each use a code once. An LWPOLYLINE repeats 40 and 41 at every vertex, so putting a refused value back depends on matching the Nth occurrence the reader saw with the Nth the writer emits. That pairing probably lives in the kept-record code. It still needs a look, and it may need a fix if it only handles the first occurrence.

I am adding one case. It has three vertices with valid widths at the first vertex, 40 -1.5 at the second and 41 -2.5 at the third. The test must confirm that both refused strings come back. That exercises the second and third occurrences of the code and keeps different codes on different vertices, so a fix that only handles the first occurrence, or mixes up the vertices, fails.